Today the track store keeps the result of its last listing inside itself. Callers list the tracks and then read the store's track and day entries afterwards. That ties every caller to whatever listing ran last. A record page that lists by day cannot hold its own list while some other code lists the folder by track. Listing should hand its result back to the caller, both the tracks and the per-day rows, so each caller owns the list it asked for. The writing tests should keep checking the same facts through that result.

Right now ListTracks fills state inside the store, and the tests read that state through TrackEntries() and DayEntries() afterwards. Two tests in this writing file work this way. One checks that a checkpointed ".part" file stays out of the listing until the track is closed. The other checks that two tracks starting in the same second are both listed, with the second one holding 5 points. Because both read the store's shared state, their results depend on whichever listing ran last, which here is the one they asked for.

ListTracks will return a TrackListing value instead, with `tracks` and `days` members. In each test I declare a local listing, assign the result of ListTracks(nullptr, false) to it, and assert on `listing.tracks`. I keep a plain local instead of a fixture member because these tests list only once or twice and need nothing else. The session tests are different: a helper there lists the tracks and other tests read the result later, so they keep the listing in a fixture member. Deleting a row also has to work against the caller's own listing. The list tests take the row's tracks, delete their files through the store, then take the row out of the listing. That suggests the store should no longer edit a cached list itself, which I still need to confirm in the store code.

The tests should check the same facts as before. After a checkpoint the listing is empty. The same-second pair lists two tracks, and the second one has a pointCount of 5. Every other caller of TrackEntries and DayEntries needs updating as well, including the bad-file tests, which keep stale entries from a listing they made earlier.